The window-walking explorer in the UI tests sometimes trips over a progress window. That window pops up only when building a window takes longer than its delay, as on a busy machine. The walk should ignore such transient progress windows so the tests stay stable under load.

Today `Esploratore::passo` takes `QApplication::activeModalWidget()` and returns only when there is none. Otherwise it handles whatever modal it finds, for example closing each `QMessageBox` once and tracking it in `chiusi_`. A `QProgressDialog` is modal too, and it appears only when building a window outlasts its delay. On a loaded machine the explorer can therefore find it and treat it as one of the windows to walk, which makes runs depend on timing. The progress window closes by itself, so the right move is to treat it like "no modal yet" and return. The explorer then waits for the next tick instead of closing or recording it.

I prefer skipping by type over trying to close it, because closing would probably cancel the work that builds the real window. That needs the `QProgressDialog` include. A test should pin down that a step with a progress dialog as the active modal leaves it untouched, and that the walk goes on once the real window appears.